Spreadsheet export lives apart from the report's other outputs. XLSX and CSV have their own format list and are picked by file extension, so the report's output dialog can't offer them next to PDF, HTML, TXT and RTF. Users should be able to choose "Planilha Excel (XLSX)" or "CSV (Excel)" in that dialog and save the current run's consumption data.

Separately, every column title in the workbook is left-aligned, whatever its column holds. Right-aligned numbers then sit under left-aligned headings and can crowd the text beside them. Some columns, such as the date and the supplier CNPJ, are also too narrow for their contents.

Today this file has its own small registry: `formatosPlanilha()` lists XLSX and CSV with a name, a pattern and a writer. `formatoPlanilhaPorArquivo` lowercases the extension through `minusculas` and matches it against that list. `gravarPlanilha` dispatches on the match or throws `ErroGravacaoArquivo`. The report engine's own table of formats, `formatosArquivo()`, knows nothing of it. So a user in the output dialog has no way to reach a spreadsheet, and the project keeps two parallel lists of "things a run can be saved as".

I'll drop the spreadsheet registry entirely and make XLSX and CSV two more rows of `formatosArquivo()`. Those rows receive a `ResultadoRelatorio` and a UTF-8 path string. What the writers still lack is a way to get `DadosPlanilha` from a run, so the one new public function here is `dadosPlanilha(const ResultadoRelatorio&)`. It copies the layout's `ReportTitle`, the request's `CNPJLoja`, `DataInicial` and `DataFinal`, the `emissao`, the `totais`, and hands `lerDetalhe` over as the detail visitor.

With the registry gone, `minusculas` has no caller left here and goes too. In the header, the `FormatoPlanilha` declarations give way to `dadosPlanilha`. `emissao` gets a value initialiser so a default-built `DadosPlanilha` has no indeterminate date. In the renderers file, the new rows convert the path with a `std::u8string`-based helper so accented names survive on every system. Anything else that called `gravarPlanilha` or `formatoPlanilhaPorArquivo` still needs a look and a move to the common table. Keeping extension dispatch as a second door would only duplicate what the dialog already does with its combo.

For the alignment, the cause is simple. There is one `cabecalho` format, left-aligned, plus a wrapping variant `cabecalhoQuebrado` used only on "Detalhe". Quantity columns use right-aligned number formats, so their titles hang off the wrong edge. I'll build the title formats from one local lambda that sets bold, a thin bottom border, wrap, top vertical alignment and a horizontal alignment. That gives three formats: left for text, right for numbers, centre for short codes. Every title can wrap, so the separate wrapping variant is no longer needed.

The detail sheet's column table changes from name/width pairs to a small struct holding a pointer-to-member into `Formatos`. Each column then names its own title format, and the table stays the single place to read a column's layout. The cells follow their titles. A centred date format is used in the column, while the left-aligned `data` stays for the header block. A plain centred format covers unit, pharmaceutical unit and CNPJ. Widths grow where contents were tight: Data 11→12, "Unid. farmacêutica" 11→13, "Qde. total" 12→13, CNPJ 19→21. The "Consumo" sheet and the chart sheet's table get the same treatment for their quantity and unit headings.

Edge cases to keep in mind:
- An empty unit still writes an empty centred cell.
- A run with no `lerDetalhe` still yields a "Detalhe" sheet with only the header row, since `dadosPlanilha` passes the empty function through.
- Formats are created once per workbook, so the lambda adds only three.

A test should drive the output dialog. It should check that the format list now ends with the two spreadsheet entries. It should then pick each by name, save a synthetic `ResultadoRelatorio` to a file, read the result back, and confirm the totals, the detail row, the store CNPJ, the period and the emission date arrive intact. That includes an accented material name.